The CDB builders cannot yet express the reads an audio ripper uses to probe a drive. These are READ CD with C2 error pointers and a sub-channel choice, READ CD MSF, and the vendor D8h CD-DA read. Positions also have to reach into the lead-in, so they must be signed. Without these reads, the ripping behaviour the emulator is gaining (cache, C2 accuracy, sub-channel, overread) cannot be exercised or tested.

Today the header declares `readCdCdb` taking raw flags, an unsigned LBA and a block size, plus the streaming and block-mode helpers. None of these model the ripper's reads. Those read whole 2352-byte sectors with sync, header, user data and EDC/ECC, optionally add 294 or 296 C2 bytes and 96 raw P-W or 16 formatted-Q sub-channel bytes, and may start before LBA 0. I want typed choices rather than raw flag bytes, so I'll add `C2Choice` and `SubChoice` enums whose values are the wire codes for byte 9's bits 2-1 and byte 10. `ripSectorBytes` computes the per-sector size, so the transfer length stays consistent with the layout the drive model builds.

LBAs become `int32_t`. READ CD carries all 32 bits, so -3 becomes FFFFFFFDh. READ CD MSF converts to absolute time with the 150-sector offset, clamps at zero, and makes the end time exclusive. D8h needs its own sub-code mapping (Q=1, raw=2) and a 4-byte count. `anyType` selects sector type 0 instead of CD-DA. Tests should pin down the exact 12 bytes, including the negative LBA, the MSF rollover, and LBA -150 giving 00:00:00. They should also cover the transfer lengths for each C2/sub combination, and the zero transfer length that `readTransferLength` gives for counts of 26 or more.